When a user names a file to read (a spread file given with --grid, or a reading opened in the window), the program opens whatever the name points at. A FIFO, or a link to one, makes it wait for a writer that never comes. A device like /dev/zero is read until the line-length limit trips, which gives a line and column error that makes no sense for a device. Such names should be refused up front with a plain "not a regular file" message. Links to regular files should still open, and names that are not UTF-8 should be judged correctly too.

Today a named source is simply opened and read. For /dev/zero the command line currently reports "/dev/zero:1:4097: the line is longer than 4096 bytes", because the endless zeros run into the line limit. That error happens to stop the read but misdescribes the problem. A FIFO is worse: opening it for reading blocks until a writer appears, so the program hangs before any limit can help. The need is a check on what kind of file the name is, made before the open.

I want one refusal function, RefusedSource, that every path a user names goes through. It returns an empty string for a file it will open and a ReadTexts message otherwise. kMissing covers a name that does not resolve: a missing file, a dangling link, a link loop, or the empty name. kNotAFile covers a directory, FIFO, device, or a link to one of these. Links must be followed, so the check has to look at what the link resolves to. A loop resolves to nothing and so counts as missing, not as "not a file". The save side should handle a link loop the same way on its end, refusing it as no regular file and leaving the links as they were.

Names can be arbitrary bytes on Unix. So RefusedSource should accept a QByteArray and judge the name by its bytes rather than going through a QString round trip that might mangle a non-UTF-8 name. A QString overload can encode and delegate, and a test should confirm the two agree. The command line's message for such a name would then print the bytes escaped, as in "\xff.fifo".

The unit test should build, in a temporary dir, a plain file, a link to it, a FIFO and a link to it, a two-link loop, a dangling link, and a FIFO and a plain file with bytes 0xFF/0xFE in their names. It should then check each case against the expected refusal, along with the directory itself, the empty name, /dev/zero and /dev/null. The command-line tests drop the old /dev/zero line-length expectation in favour of "/dev/zero: not a regular file". They add FIFO cases driven by a peer helper, so a wrong open cannot hang the run. I also need to include cstdio for std::rename, which I use to create the oddly named plain file.